Decoding record bytes into UTF-16 is slower than it needs to be on the search path. Most input has no bytes in the 0x80–0x9F range, yet every call still makes a second full pass over the buffer. Decoding should cost one pass in the common case, with identical output.

Today decodeInto widens every byte into out, then walks the input a second time. On that second pass it replaces any byte whose top three bits read 100, that is 0x80 through 0x9F, with the matching entry of the 32-slot high table. The second loop always runs, even when no such byte exists, which is the usual case. I can fold the check into the widening loop: OR a flag with the same mask test, and run the fix-up loop only when the flag is set. I keep the test branch-free so the first loop can still vectorize. The pointers get restrict qualifiers so the compiler knows out does not alias the input. I'm not doing the lookup inline in one loop, because the table load in the hot loop would probably block vectorization.

The return value stays out + n. Empty input leaves the flag false and writes nothing. Callers must never pass overlapping buffers, which restrict now promises; that still needs a look. A test should decode buffers with and without C1 bytes, including a C1 byte at the first and last position, and compare the result against the table mapping.